The "wait a minute" behaviour of the media dialog is implemented twice, once in the Qt dialog and once in the console operator, and the two already differ. Captions, tick count, stopping early and closing mid-wait should follow a single rule set. Both front ends should behave the same, and that shared behaviour should be testable without a GUI.

The Qt dialog keeps its own wait state: waiting_, waitTicks_ and minuteWaitCaption_. MinuteWaitClicked toggles it and hides OK/Cancel. AdvanceWait counts on the progress bar's value. EndWait and EndWaitDisplay restore the buttons and hard-code "wait a minute". The console version does not tick at all. It computes one deadline from minuteWaitTicks times waitTickMs. A line or a Stop press returns from it directly, which does not match a second button press in the GUI. I'll move the rules into a small run::MediaWait model built from the question. It offers Press, Tick and Close, along with Waiting, TakesAnswers, Progress, Length and the two captions. It reports a Change (None, Started, Ended) so the front end can react.

In the dialog header, the three fields become one wait_. The two end helpers become a single ShowWait(Change) that redraws everything from the model. It silences or restores the alarm only on Started or Ended. Closing through done() uses Close with Change::None, so the alarm stays off. The console loop will tick the model and treat a line or Stop as a Press. Tests should pin down that a second Press ends the wait and that Progress reaching Length ends it. They should also check that Close ends it without an Ended change and that the button caption returns after the wait.